When a large object description is read, every table still carries its own copy of its field list and of its key field names. This happens even though many tables repeat exactly the same fields and keys. The type lists and table lists of objects are already held once and shared, but fields and key fields are not. Memory should not grow with these repeats. Tables that give identical fields, or identical key fields, should share a single list.

Today the shared-list header keeps only the objects' type lists, through SharedTypeLists with TypeListRules, and their table lists, through SharedTableLists. Tables are judged identical as "equal tables (which leave labels out) whose fields have the same labels". ODTableDefinition::fields and ODTableKeys::keyFields are plain vectors, so each table holds its own copy. I want the same sharing one level down. I will turn ODTableDefinition::fields and ODTableKeys::keyFields into CompactList, and the reader will keep a pool of field lists and a pool of key field lists next to the existing ones. Key fields are just wide strings, like type lists. So rather than adding a duplicate rule I will rename TypeListRules to TextListRules and SharedTypeLists to SharedTextLists, and use that for both type lists and key fields.

Fields get their own FieldListRules. It takes over the label check that table comparison used to do: equal fields, which leave labels out, that also have the same labels. Table identity then becomes the same names plus identical fields. Since the reader will probably hand tables the same pooled field list when their fields are identical, comparing tables this way should stay cheap. Code that changes fields in place must now go through edit(), as the properties test does, so a change does not leak into other tables that share the list. Other writers of fields or keyFields still need a check. Tests should check two things. Two tables with the same fields and labels must share one list, and tables whose field labels differ must not. Editing one table's fields must leave any other table that shares them unchanged.